The known-unit test checks that a write after a read or a write reads no block unless the unit is in doubt. Its cases are long hand-written lambdas, and almost every one starts by repeating the same read. Each write case also makes its own config edit so that the write has something to send. Adding a new history, such as a failed write after a full read, means writing another lambda. The cases should be short sequences of earlier actions that can be combined freely, with one shared way to perform each action. Coverage must stay exactly as it is today.

Today each entry in the cases array carries a name, a std::function that plays out the earlier part of the activation, and the readsAgain expectation. There are shared helpers for a plain read and a completed write, but the composite cases (read then refused write, read then reactivation, read then a failed or stopped transfer) each re-inline their sequence. The write helper edits rtPowerUp, while the stopped and failed write cases assign JmenoStanice = "jinam". That is two ad hoc ways of making a write non-empty. The free helper StornoAt installs an onBlock hook, and the loop clears onBlock only once, after the whole `before` lambda.

I want each distinct action to exist once, as a value, so that a case is just a list of actions. An enum of steps with one function that carries out a step fits this better than keeping the lambdas and factoring them. Lambdas would still need a std::function per case, and the case table would still be code rather than data. With an enum, the table becomes ten one-line entries of a vector of steps plus the bool. The dispatch lives in a single switch that takes the unit, the step and the backup options. StornoAt folds into that function as a local lambda, since only the two Storno steps use it.

To give every write something to send, I append "+" to JmenoStanice at the start of every step, rather than only before writes. That keeps the switch simple, and repeated writes in one sequence each see a fresh change. For read steps the edit is probably harmless because the read brings the config back from the unit. I still need to confirm that a pending local change does not make ReadWorkflow ask a question or behave differently. The refused-write step saves the second output's name, duplicates the first output's name into it, expects Refused, and restores it. Because the name is captured in the step function before the switch, it is restored exactly.

Each step now clears onBlock when it finishes. A Storno hook set for one step therefore cannot fire during a later step in the same sequence. Before, this only worked because a Storno step was always last. I also stop queueing the two Yes answers for a backup question. I need to check that none of these steps still raises a question, because otherwise an unanswered prompt would change the outcome.

The SCOPED_TRACE loses its prose names. I build it from the integer values of the steps, so a failure reports something like "0 5 ". That is terser, but it identifies the case uniquely, and the empty sequence gives an empty trace. The include of functional is no longer needed and vector replaces it. std::to_string needs string, which is probably already available, but I should check.

The expectations themselves must not move. Quick read, full read, completed write, and read followed by a refused write still expect no re-read. No history, a reactivation, a failed read, a Storno during a read at block 10, a Storno during a write at block 2, and a failed write still expect a re-read. The fault injections keep the same attempt counts and commands. If all ten cases pass with their old readsAgain values, the rewrite preserves coverage, and new combinations become one-line additions.